Saving an edited row sometimes goes wrong with amounts of money (DECIMAL columns). A list opened with parameters and one opened without can read the same amount in different forms. Saving then either reports a conflict that is not there, or misses that another workstation changed the amount by one cent. Amounts must compare exactly, to the cent, whichever way the list was read. Also, when the database connection is lost and made again, an open list should keep the rows on screen and any edit in progress, and go on loading from the new session.

Before a write, `sameAsRead` compares each value read again with the value the data set read. After the null check, a pair where either side is Double or Float and both are numeric is compared with a relative tolerance of 1e-6. Next come same-type pairs, and anything else is compared as strings. A DECIMAL breaks both paths. If the list had no parameters it came over the text protocol, and the amount may be a QString like "1234567.50" on one side and a number on the other. A string never reaches the numeric path, so the strings "1234567.50" and "1234567.5" differ, and that is a false conflict. When it does reach the numeric path, 1e-6 is far too loose. A one-cent change on 1234567.50 is about 8e-9 relative, so it is taken as unchanged, and the other user's edit is silently overwritten.

I want to reorder the checks. Same type and not floating compares with plain equality. Otherwise, if either side is numeric, I convert both with `toDouble(&ok)`. Only when both conversions succeed do I compare with a tolerance. That tolerance stays 1e-6 when a Float is involved, because FLOAT holds only 24 bits. For everything else it is 1e-13, which absorbs a lost last bit of a DOUBLE sent as text but is many orders tighter than a cent on any realistic amount. If a conversion fails I fall back to the string comparison, so a text value that is not a number still compares as before. I could have special-cased DECIMAL by field type, but the comparison only sees the two QVariants, and the text/number mismatch can come from either side. I also record on each field whether it is money: type id 246 (MySQL's NEWDECIMAL), or id 0 with a Double meta type. Other code can then tell amounts apart from the field list.

The reconnect part starts with how portions are kept. Each loaded portion holds its live QSqlQuery, and `sourceRow` seeks in it to convert rows lazily. Once the session is gone, those results are useless. So for a SELECT I copy the rows out with `StoredRows::take` right after the read and drop the query, since the driver's result is no longer needed. In `sourceRow`, a portion with direct rows is read from the copy. The blob column still has to go through `expand`, exactly as `convert` does it. Portions whose rows cannot be copied keep the old seek path.

In `doOpen` I register a callback with `db::onReconnect` for this connection, tied to the data set's lifetime. When it fires, every row slot that has no converted values yet but has a source gets its values from `sourceRow`, if that returns anything. Then the portions are cleared, so later portions come from the new session. An edit in progress lives in the slot values, so it survives. I should check what `onReconnect` does with a receiver that is destroyed.

Snapshots get simpler. `sourceState` now copies the whole portion vector, with `m_loaded` and `m_more`, into a tuple, and `restoreSourceState` assigns it back with `std::tie`. That keeps both queries and copied rows alive without a parallel struct. In `convert`, I append with move to avoid a copy per value. Elsewhere, the transaction checks the session before starting, a lost COMMIT reports that it may have landed, and the user-name session variable becomes a session statement so a new session gets it too.

A test should open the same DECIMAL row both ways, with parameters and without. It edits the row, and in one case changes the stored amount by one cent behind the data set's back. The check is that a save with no outside change writes the new value, and that a save after the one-cent change fails, leaving 1234567.51 stored.